The help text for the render command leaves out limits the tool already enforces. It does not say that a --note must end within 3600 seconds, or that parameter values in a --load-state file are expected to be 0..1. Users find out only when their input is rejected or misbehaves, so the help should state both limits.

Right now the usage text describes --note as NOTE[:VEL[:START[:LENGTH]]], with START and LENGTH in seconds and defaults of 0 and 1. It gives no upper bound. The --load-state entry says that without chunks the file holds the parameter values as 32-bit floats, with no range. The parsing code probably does limit a note's end time to 3600 s and expect normalized 0..1 parameter values, so the help promises more than the code accepts. I still need to check the actual checks in the note and state parsers so the text matches them exactly.

I'm only changing the documentation, not the behaviour. The note limit is on where the note ends, START plus LENGTH, not on either value alone, so I'll word it as "ending within 3600 s". For the state file I'll add "(each 0..1)" after the floats. I'll keep the existing indentation and line wrapping of the help block. A test that compares the help output against a fixed copy would need updating. Tests for a note ending just past 3600 s and for an out-of-range float in a state file would confirm the text matches what the code enforces.